In FolderPlan::Match, two long expressions wrap oddly. One builds the byIdentity key from a stored file record and the other looks one up for a source found on disk. Their continuation lines hang far to the right under IdentityKey's arguments, which makes them hard to read and out of line with the project's formatter. They should be wrapped cleanly, with no change in behaviour.

Both spots concatenate the settings bytes, a NUL separator and the result of IdentityKey(BaseName(...), size, mtimeSec, mtimeNsec). The first stores the key from a record's source fields. The second looks it up in byIdentity with `how` and the on-disk stat values as the fallback when the byLocation lookup returns a negative index. At present the line breaks inside IdentityKey's argument list. The continuation lines are pushed deep into the right margin, and the lookup's trailing `same` argument ends up visually detached. This looks like formatter output that came from the old alignment rather than a deliberate layout.

I will break after the `'\0' +` so that the IdentityKey call starts on its own line and its arguments fill the space after it. Only whitespace and line breaks move. Tokens, operand order and the `.append(int(k))` and `same` arguments stay exactly as they are, so the keys and the matching are unchanged. No test needs to change. Existing matching tests should still pass, and the formatter should leave the new layout alone.